Sending a cheque receipt to a PDF file or a printer duplicates, almost word for word, the printer lookup and output code that cheque printing already has, including the "no printer" and "printer not found" error messages. Receipt output and cheque output should behave identically, with one piece of code to maintain. The "no printer" message should still name the right paper: receipt or cheque.

Today PrintChequeReceipt resolves the printer name itself. An empty target means it asks QPrinterInfo for the default printer. If that is empty too, it throws a ChequeError telling the user to install a printer or write the receipt to PDF. A name the system doesn't know also throws. Then it prepares the ReportEngine and either calls exportToPdf or builds a high-resolution QPrinter named "cheque receipt". PrintCheque in ChequeComposer does the same steps, with "cheque" as the document name and "چک" in the message. The one real difference is the check order: the receipt validates the printer before preparing the report, while the cheque prepares first. That order doesn't matter for PDF output.

I'll move the shared tail into a function next to PrintCheque that takes the prepared engine, the ChequeOutput, a document name and a word for the paper spliced into the "no printer" message. I'll declare it in ChequeComposer.h, and both callers pass their own values. This keeps the two message variants instead of settling on one generic text. The receipt file then includes ChequeComposer.h and drops its QPrinter includes. Tests should pin down both error messages with "رسيد" and "چک", PDF export writing the file, and an unknown printer name being rejected.